Today anyone can write straight into the open problem's lists, costs and counters, and windows showing those lists never hear of such writes. All writes should go through the change mechanism so that every listener is told. Code that only reads, such as this test helper, must keep working.

This test helper reads the open problem's fields directly. It copies the ingredient list from AYMADLARI, walks the group matrix AGMAT row by row, bounds the inner loop by AYMADLARI.size(), and reads the cost from NMALIYET after the solve. Those are public data members on OpenProblem, so nothing stops a write to them that bypasses ProblemChange and the `changed` signal. I am moving the stored lists into a private ProblemLists and exposing them through const accessors that keep the historic names. Then writing needs a ProblemChange, and reading stays almost the same.

Here that means calling each name as a function: AYMADLARI(), AGMAT(), NMALIYET(). AYMADLARI() is probably computed from AYMLIST, so calling it on every loop pass may cost a little, but for a test that is acceptable. The helper's behaviour should not change: the same ingredients, members and cost come back. Other code that still touches these fields directly, in other tests and in the solver, needs the same treatment.